Three test files each set up a Unix-domain socket by hand so they can check that something which is not a regular file gets refused. Each copy fills a sockaddr_un, creates the socket, binds it, and closes it at the end. If any assertion in between fails, the test returns early and the descriptor leaks. The same dozen lines also sit in three places. The wanted outcome is one shared test helper that binds a socket at a path and always cleans up, so these tests stay short and leak nothing.

Today the Files test binds a listener the same way the TextDocument and Session tests do. It checks that the path fits in sun_path, copies the path in, calls socket with SOCK_CLOEXEC, binds, and then calls ::close(Listener) only after the loop over the refused names. Because the checks are ASSERT macros, a failure inside that loop, or in the bind itself, returns early and skips the close. The sockaddr setup is also duplicated three times with small differences, for example one version builds the path from a std::filesystem::path.

I'd move this into a small RAII class in tests/support/bound_socket.h. Its constructor takes the path, and its destructor closes the descriptor. A Bound() accessor reports whether everything worked, so callers can still write ASSERT_TRUE and stop the test when setup fails. ASSERT cannot be used inside a constructor, which is why the result goes through Bound() and the constructor does no asserting. The helper should still keep the path-length check before copying into sun_path. A path that is too long must come out as not bound, never be silently cut short. Whether the destructor should also unlink the socket file probably doesn't matter here, since the sandbox folders are cleaned up anyway; that is worth a look.

With the helper in place, the three files drop their sys/socket.h and sys/un.h includes and their explicit close calls. The existing loops already test what matters: the socket path is still refused as not a regular file while the listener is alive. The pipe check at the end stays as it is.